The visual effect view decides a backdrop is stale by zeroing its stored scale. That erases the real scale, so any forced redraw reports the backdrop as changed even when the new pixels match the old ones. Unchanged redraws should not count as changes.

Today `updateEffect` and `didMoveToWindow` set `backdropScale_` to 0 to mean "nothing kept matches". `backdropFor` then treats a scale mismatch as a request for a full redraw. The trouble comes next: `backdropChanged` tests `backdropScale_ != scale`, and the stored scale is now 0, so that test is true on every forced redraw. The `samePixels` comparison is then not reached. I want `backdropScale_` to hold only the real scale. I'll compute a `sourcesKept` flag from `unseenChange`, the scale and the sources, and use an empty `backdropSources_` as the "draw again" marker, which `didMoveToWindow` clears.

I split `backdropFor` into two functions. `drawnBackdrop` renders fresh and resets `whole_`. `movedBackdrop` crops from the whole-root render at the stored `backdropScale_`, so it no longer needs a scale argument. One edge needs a look. If a view legitimately has no sources, clearing after a window move makes the old and new lists compare equal. It then probably reuses a stale `whole_`. I should make sure a window move still forces a real redraw in that case. Tests should check three things: a forced redraw with identical pixels is not reported as changed, a window move redraws, and moving over unchanged sources gives the same pixels as a fresh render.